On a gateway that shares its queue, the status page's per-gateway counts of handed rows change only at the supervision tick. When a gateway dies with rows handed to it, the page can stay behind for a whole tick interval. The counts should catch up within about ten seconds between ticks. A status request must still never go to the database to get them.

Right now handedByGateway and countsAt are set only in refreshFigures, which runs once a tick and only after the queue readiness check passes. Timer1_Timer, the poll, records m_lastPoll, keeps the store up and drives dispatch, but it never rereads the counts. The snapshot from status() just copies what was last stored. I could make status() query the claims directly. That would put database reads on every request, and the page is meant to reflect figures read by the engine. So I am moving the count read into its own refreshCounts and calling it from the poll. I call it only when the queue is shared and the store is open, and only when m_countsAt is invalid or at least CountsMaxAgeSeconds (10) old measured against m_lastPoll. refreshFigures calls the same helper, so the tick path stays as it is. The header comment on handedByGateway needs rewording to match.

The test starts a shared "east" gateway and checks the counts are empty. It inserts two pending rows and polls right away. The counts are still fresh, so the snapshot stays empty, which shows neither the poll nor the request reread them early. It then advances the clock by 10 and polls again. Now the snapshot should show east with 2, and countsAt should equal the clock's now.